When a local search pattern is rejected by grep, for example an unbalanced parenthesis in a regular expression, the status line just reports a generic failure. The user never learns that the pattern itself was the problem, or what grep said about it. Such searches should end with a clear "Invalid pattern" status that carries grep's own message. A search that fails for other reasons, such as an unreadable file, should still be reported as it is today.

Right now SearchRun sends grep's standard error to the null device. The only thing end() can see is the exit status, so no hits plus any status other than 0 or 1 becomes Ending::Failed. grep also exits with 2 when it cannot read a file, so the status alone does not separate a bad pattern from an unreadable path. I need the stderr text. I'll read standard error into a byte buffer capped at a fixed size so a noisy run cannot grow it without bound. Then I'll add problem(), which returns the first line with the "program: " prefix stripped. I check both the full program path and its last section.

A new InvalidPattern ending applies only when the run had no hits, exited with status 2, left a non-empty message, and that message does not begin with "./" or ".:". Because grep runs in "." and starts per-file messages with the path, those prefixes point to a file problem rather than a rejected pattern.

summaryText gains a problem parameter placed before the locale, so every caller that passed a locale positionally needs checking. SearchView has to read problem() before forgetRun() drops the run. The child locale also becomes settable, with "C" as the default, so the local search can pass a UTF-8 locale.

Tests should pin down several things. Status 2 with "grep: Unmatched ( or \(" gives InvalidPattern and the text "Invalid pattern: Unmatched ( or \(". A "./x: Permission denied" message stays Failed. An empty message gives plain "Invalid pattern" in summaryText.